When a whole-number value typed into the spectrum value field is invalid, an error box appears. Closing that box with Enter or Escape makes the same error box open again straight away, because the field picks up the key's release and applies the text once more. Only keys the user actually pressed and released inside the field should apply the value.

Today the main form's event filter passes every non-auto-repeat KeyRelease on SpecEdit to SpectrumViews::SpecEditKeyUp, which applies the field's text and throws the conversion error for text that is not a whole number. The press of the Enter or Escape that dismisses the error box goes to the box. Once the box closes, focus probably returns to the field, which then receives the release alone. That release counts as the user letting go of a key, so the text is applied again and the box reopens. Checking for Return and Escape by name would not be enough, because any key held down while the box closes would do the same thing. Instead I want SpectrumViews to remember which keys pressed in the field are still down, keeping them in a std::set<int>. The filter forwards non-auto-repeat presses and releases separately. A release applies the text only if it erases a key recorded from a press. Auto-repeat stays excluded for both presses and releases.

The existing test that sends only a Shift release now needs a full key click. A new test should type "-" and expect one error. It then sends bare Return and Escape releases and checks that the error count stays at one.